When a save fails, for example because the folder is gone or the disk is full, the message should name the file the user chose and give the system's own reason for the failure. It should never mention the temporary file the save writes first. No stray temporary files should be left behind.

Today WriteReplacing hands write() the path of a temporary file beside the target, and the callback saves to that path itself. A failure then surfaces as whatever exception the callback throws, and that text can carry the temporary name and lacks the errno. When the temporary file never appears, the message is only "Nothing was written.", with no errno. I want WriteReplacing to create the temp file itself, where an open failure gives strerror(errno) directly. It then passes the callback a stream, so the callback is write(TStream&). A stream subclass records the errno of the first short write or failed SetSize, and that errno becomes the message in place of the exception text. An empty file still counts as "Nothing was written."

Callers that saved to a path now need to write to the stream. I declare SavePictureTo(image, stream) so the logo code and the others can use it; it writes nothing for an empty picture. The test should cover a missing folder (ENOENT) and a file-size limit standing in for a full disk (EFBIG). It should cover BMP and TIF, and the saves that go through a temp picture. Each case checks that the log has "Cannot save <target>" followed by the strerror text, and that no "~" appears in the log or the folder.